The form-controller test fixture still mixes Spanish and English identifiers. Its picker fake, view fake and helpers use names like registro, sentencia, conjunto, setPropiedad, permisos, abrir and valor, while neighbouring code and tests are moving to English. This makes the tests harder to read next to the renamed production interfaces. Once the view interface and the fixture helpers have English names, this file will also stop compiling. I want the test code in English and matching the renamed interfaces. Test behaviour, recorded call strings and database column names must stay exactly as they are.

The test declares a Selectores fake of FormPickers that records each call as a string and returns a stored answer. It has a registro optional for selectRecord and a row optional for selectFromDataSet, and the parameters are called sentencia and conjunto. The Vista fake overrides setPropiedad to capture "Text" values per component. The fixture uses permisos to seed permissions, dataSetOf to insert a conjunto_dato row from a sentencia, abrir to build a FormController for a form and record, and valor to read an integer field from the controller's data set.

This pass translates identifiers to English across the tests and the form code. Several of these names are bound to code outside this file. setPropiedad is marked override, so once the view interface names the method setComponentProperty, this fake has to follow or it stops compiling. permisos is a fixture helper, and the sibling tests already call permissions, so the shared fixture is probably renamed in step and this call site has to match. The rest are local (registro, sentencia, conjunto, abrir, valor), and I rename them for consistency: record, statement, dataSet, open, value. That follows the naming the other test fixtures use for their own open helpers.

The point I have to hold carefully is that only identifiers change, never data. The strings pushed into calls, such as "registro %1: %2" and "conjunto %1", are almost certainly compared against expected text in the test bodies. If I translated them, the assertions would break without adding anything, so they stay Spanish. In the same way, the column keys in dataSetOf ("Sentencias", "Id_origen_dato", "Lista_formularios" and the rest) and the "IdRegistro=%1" variable are schema and runtime contract, not naming style. They must stay untouched. Some names, like formulario and campo, I leave for now, because renaming them would touch more call sites than this step needs.

Every call site in this file that uses abrir, valor or the selectores' registro member needs updating too, probably in test bodies further down. A stray old name will show up as a compile error, not a silent failure, which makes a miss easy to catch. I should also check that the new open helper name doesn't collide with anything in the fixture's base class.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They should build against the renamed view interface and fixture, and pass unchanged with the same recorded call strings and field values. If any expectation on calls fails, a literal was changed by mistake.